The Abaqus input-deck reader refuses any deck that uses parts, instances and an assembly, stopping at the first *Part. This means the part-based decks that sit beside their result files cannot be converted at all. Such decks should be read and converted with the mesh of their instances. A deck the deck library genuinely rejects should still fail clearly, with the library's own message and the file, line and card image where it stopped.

Right now the reader test builds a small deck with "*Part, name=P", a node and "*End Part". It expects the refusal "Parts, instances and assemblies are not read yet, keyword= PART", followed by the filename, line 1 and the card image. Once parts are read, that deck is no longer a failure, so the refusal case needs a different deck. That deck should still be refused, and the failure it triggers should come from the deck library itself and not from a reader-level blanket rule. A part named "P.1" works: the library rejects a period in a part name with "Part P.1 has invalid period in name". That keeps the check on what matters, namely that the library's text reaches the output along with where parsing stopped.

I also reword the leading comment so it describes a deck the library refuses, not a deck of parts. In the conversion tests, the old "refused clearly" test for hex_C3D8, quad_CPS4R, discontinuous_numbering_2D and test_bracket becomes a test that hex_C3D8, quad_CPS4R and discontinuous_numbering_2D convert. It checks their mesh against the deck's own node and element lines, and it checks the result file's mesh with nodes matched by position, since Abaqus renumbers gapped nodes in its result file.